The leaf map's prefetch hints keep pointers to leaves that may since have been dropped or moved, and the prefetch code does pointer arithmetic that reaches past the leaf's allocation and before the node. That is undefined behaviour even though nothing is ever read through these pointers. Hints should stay harmless when stale. Two header comments on probing and on finding a leaf for a change are also vague.

Each `LeafHint` holds `const Node* node` and `const char* data`. The comment already admits these can go stale: a node dropped or moved since leaves a stale place behind. `PrefetchLeaf` forms `node - 16`, `node + sizeof(Node) - 1` and `data + 64 * line`. `NoteLeaf` forms `entries_end + 63` and `shared + ... + 63` to round up to lines. Any of these can point outside the object, and arithmetic on a dangling pointer is undefined. Keeping and comparing freed pointer values is dubious too. Prefetch never faults, so the only real uses of these values are as addresses.

I'll make `node` and `data` plain `uintptr_t` and note that they are never read through. In `NoteLeaf` I'll convert each pointer to an integer and do all line arithmetic there, with a rounding-up helper in place of adding 63 to a pointer. `PrefetchLeaf` casts back to `const void*` only at the `__builtin_prefetch` call. The `!hint.node` check still works against zero, and the equality test between old and fresh hints compares integers.

I considered keeping the pointers and clamping the arithmetic, but a stale pointer alone is the problem. The line counts must come out exactly as before; a test should check `entry_lines`, `search_from` and `search_lines` for probed and unprobed leaves, including a leaf whose entries end exactly on a line boundary. While here, I'm rewording the `EntryFromProbe` comment to say when it applies and documenting `FindLeaf`'s `changing` flag.